In the library window, the middle list of captures has no context menu. A secondary click on a row does nothing, so there is no quick way to act on one capture: copy it as Markdown or plain text, add it to the prompt, open or copy its page, reveal its file, or copy everything from the same source. Each of these has to be reached some other way. A secondary click should open a menu for that row. The menu acts only on that row's capture, never on the current selection, and offers only what fits the capture.

The list is a QListView. Today it handles presses, double clicks, the grip drag and keyboard search, and it has no context menu. Its constructor takes the state, the icon cache and the pasteboard. Opening a page or revealing a file needs the platform Desktop service, so the list has to take a Desktop reference and keep it. That means every place that builds the list, ContentView and the test fixture, has to pass one in. I also notice that copyPlainText flashes the copied mark even when the write fails. I'll flash only when Clipboard::writePlain reports success, and use the same rule in the menu's copy items.

I'll split it in two. A public contextMenu(row, parent) builds a fresh QMenu that the caller owns, and contextMenuEvent only finds the row and shows that menu. The menu depends on the capture: a source URL adds open items, a file path adds a reveal item, and the library's groups decide what group items appear. So it has to be built each time it opens, not kept and updated. Exposing the builder also lets a test read the menu's items without going through popup timing. The item-building helpers probably belong in a shared CaptureActions helper so the detail view can reuse them.

There are a few edge cases. A click on empty space, or on a row that is out of range, should give no menu, so contextMenu returns nullptr. The lambdas must capture the Selection by value. The row may move or be removed before an action fires, so the copied mark is found by the capture's id, not by its row. Tests should pin down the item order and dividers for captures with and without a URL or file. They should also check that an action touches only the clicked capture even when other rows are selected, and that the mark does not flash when a write fails.